Reading what files say about themselves (date taken, size, modification time, camera, audio tags) holds the window up. Sorting a long list by date taken, or using rename rules built on such facts, freezes everything until every file is read, with no progress shown and no way to stop. These facts should be read once per item and kept, read in the background on all cores, show progress when a read takes long, and stop on Escape. The preview should fill in as facts arrive, and renaming must never start before the facts behind the new names are known.

Today the session hands its rules a facts source and a date-taken lookup, and as far as I can tell they probably go to the files directly each time, on the calling thread. Nothing is remembered between calls, so a sort by date taken followed by a refresh of a rule using the same date reads every file twice. On a large list that read is slow enough that the window appears hung.

I want one per-item store, a MetadataCache owned by the Session, and a MetadataJob that reads chosen fields for a list of paths into it with progress and cancellation. The Session hands out such jobs by row through metadataJob, taking each entry's current path. For callers that just need answers now, metadataOf and dateTakenOf run a job and wait for it, returning results in row order with an empty date where a file has none. I point factsSource_ and datesTaken_ at the cache in the constructor instead of at the disk. I could have just made the existing source read synchronously through the cache, but that keeps the first preview blocking. Instead cachedFacts fills what is cached, records the missing paths and the fields they need in factsMissing_ and factsMissingFields_, and schedules one background read. factsReadScheduled_ makes sure many misses within one proposal become a single read. When that read finishes, the preview is proposed again. Because a read can finish while proposeAnew is running, I keep proposing_ and factsCaughtUp_ so the rerun is not lost, and I clear both with a scope guard when proposeAnew returns.

factsPending reports an active read or any recorded misses. settleFacts reads the missing facts on the spot and proposes again. applyRenames calls it before starting a run, so no entry is renamed from a name built without its facts. The window also has to call it before asking its question, so the count of entries keeping their names is correct. On the window side, sorting by date taken first reads every row's date with progress and sorts only if the read completed. If the read is stopped or replaced by a later one, the order stays as it was.

Tests should check the following. Proposing with a date-taken rule over unread items leaves factsPending true. settleFacts clears it and gives the final names. Applying while facts are pending renames using the read facts. metadataOf keeps row order. dateTakenOf gives an empty date for files without one. A second request for the same item does not read the file again.